The deferred clear is pushed to GL too early. Whenever pending state is synced, through GLC_ApplyPending, GLC_SetMode or GLC_SetLazyFramebufferBinds, any waiting clear is issued with it. Those calls only need framebuffer and vertex-array state brought up to date, so they defeat clear deferral. A clear should stay pending until something actually depends on it, such as a change to clear colour or colour mask, a flush, or a texture or renderbuffer upload or delete. The rule for which calls force the clear should also be stated once, not copied by hand into each wrapper.

Today the pending clear is flushed from two kinds of places. The first is the wrappers whose GL call must see the clear already applied: GLC_ColorMask, GLC_ClearColor, GLC_Flush, GLC_DeleteTextures, GLC_DeleteRenderbuffers, the texture and renderbuffer storage uploads, and GLC_Enable/GLC_Disable when AffectsClear(cap) is true. The second is three general sync points, GLC_SetMode, GLC_ApplyPending and GLC_SetLazyFramebufferBinds. Each of those calls ApplyClear and then ApplyFramebuffer and ApplyArrays. The first group is correct. The second group is the problem. These functions only exist to push held framebuffer and array state, and forcing the clear there means a clear that could still be merged or deferred is emitted just because someone asked for a state sync.

So I am dropping ApplyClear from those three sync points and leaving them to call only ApplyFramebuffer and ApplyArrays. GLC_SetClearDeferral keeps its explicit ApplyClear when deferral is switched off. Turning deferral off must not leave a stale clear hanging, so that call is not a general sync and stays.

The per-wrapper flushes are currently written by hand in several shapes. Some use "if (!s_gl) return; ApplyClear(); call". Others use "if (s_gl) ApplyClear();" followed by GLC_PASS. I want one named form next to GLC_PASS, a GLC_PASS_AFTER_CLEAR macro that, under s_gl, calls ApplyClear and then the GL call. Each wrapper that depends on the clear uses it. That turns "this call needs the clear first" into a visible property of the wrapper rather than something to reread in each function body. Behaviour in those wrappers stays the same: Note still runs before the s_gl check, and nothing reaches GL when s_gl is false. For GLC_Enable and GLC_Disable I branch on AffectsClear between the two macros. Both macros expand to do/while(0), so the if/else with a trailing semicolon parses correctly.

A simpler option would be to keep the sync points as they are and add a flag to skip the clear. That keeps the early flush as the default and adds a mode. It is better for the sync functions to just not touch clear state at all.

There are edge cases I still need to check. ApplyFramebuffer can now bind a different framebuffer while a clear is pending, so I have to confirm that ApplyClear targets the framebuffer the clear was recorded against and not whatever is bound when it finally runs. If it depends on the current binding, the clear could land on the wrong target. I also need to make sure draw calls, glReadPixels, glBlitFramebuffer and framebuffer attachment changes still flush the clear on their own path. Before, some callers may have relied on GLC_ApplyPending doing that for them. I also need to check GLC_SetMode: if switching modes changes s_gl while a clear is pending, the clear may now survive the switch, and I need to confirm it is either dropped or applied sensibly.

A test should record the GL call stream and check several things. With deferral on, GLC_Clear followed by GLC_ApplyPending, GLC_SetMode or GLC_SetLazyFramebufferBinds emits no glClear. A following GLC_ClearColor, GLC_ColorMask, GLC_Flush, texture upload or delete emits the glClear immediately before its own call. GLC_Enable of a cap that AffectsClear rejects does not emit it. GLC_SetClearDeferral(false) still emits it.